When an archive cannot be written, the error messages are unclear. A temp-file failure names the temporary candidate file instead of the directory, and the system reason comes from the C library rather than in Japanese. A directory at the archive path gets only the generic "not a regular file" message. Users need the directory named, the cause in Japanese, and a specific message for a directory.

Today the temp-file creator in the archive writer throws on any errno other than EEXIST. It builds the message from `candidate`, the generated temporary name, which means little to the user. `system_reason` wraps `std::strerror`, so the wording in parentheses depends on the C library's locale. I will report `dir + "/"` instead, so the message names the place that refused the write. I will also build `system_reason` on `errno_text`, which I am relying on for Japanese wording such as 権限がありません for a permission error. In `update_archive`, a directory at the archive path currently falls through to the `!S_ISREG` message. I will add an `S_ISDIR` check after the symlink check and before that one, so directories get their own message and other special files keep the generic one.

The fault test needs updating. For the locked and read-only directories it should pin down the directory path with a trailing slash, followed by " (権限がありません)". For the out case it should expect the new directory message.